The alignment tests that exercise `collect_q_info` switch the process's working folder to a temporary directory, because that command writes `qinfo.dat` into the current folder. They switch back only when every check before the restore passes. If one check fails, the test function returns early. Later tests then run inside a folder that has already been deleted, and their failures become confusing. The switch-and-restore logic also appears twice, in two separate tests. The working folder should be restored however a test ends, and the empty-data case should stay covered.

At present `collectQInfo` loads transmission stacks, creates a `QTemporaryDir`, saves `QDir::currentPath()` and switches into the temporary folder. After running `collect_q_info` and reading `qinfo()`, it calls `QDir::setCurrent(home)`. `collectQInfoWithoutData` repeats the same pattern for the case with no I1 frames. In both tests, any `QCOMPARE` that fails between the switch and the restore returns from the function. The restore is then skipped, and `QTemporaryDir` deletes the folder that is still current. Every later slot then runs in a directory that no longer exists.

The cause is that the restore is a plain statement and not tied to scope. I want an RAII guard: a small local struct that records the current path when it is built and calls `QDir::setCurrent` in its destructor. Declaration order matters here. The `QTemporaryDir` must be declared before the guard, so that the guard is destroyed first. That way the working folder is left before the temporary directory is removed, and this holds on both normal and early exit. I considered Qt's cleanup slots, but those are per-test hooks and would spread one test's concern across the whole class, so a local guard is simpler.

With a guard in place, the duplicate test is no longer needed. I can fold the empty case into the start of `collectQInfo`: switch folders, run `collect_q_info` before any stacks are loaded, and expect only the two statistics lines. Those are `# maxE 1e+300 -1e+300 0 0` and the matching `maxMutJ` line. Then I load the stacks and continue with the existing region checks in the same folder. The second run overwrites `qinfo.dat`, which is probably how the command behaves, though I should confirm that it truncates and does not append. Otherwise the second set of lines would be offset. The declaration of `collectQInfoWithoutData` in the slot list also has to go.

The test should still pin down the exact empty-output text and the statistics for the populated case: maxE from 7110 to 7130 with mean 7120 and deviation 8.16497. It should also keep the per-bin line checks. Ordering the empty case first, on a body with no frames loaded, keeps that case valid.